Today, when one side panel (say the wave panel) is open and another side panel's menu item (the shredder) is chosen, both stay shown and checked, stacked at the same place. Closing the top one by its "X" then narrows the window even though the other is still marked open. Its menu item later just hides it, which leaves the window state confusing. Opening a second side panel should close the first, so only one panel is ever open and checked, and the window width matches.

Right now opening the shredder panel while the wave panel is open leaves gbWelle visible and Welle1 checked, with gbSchredder drawn over it at the same position. When the shredder's "X" (Label15) is clicked, SidePanelOpen goes false and the window fades back to kNarrowWidth. The wave panel, though, still counts as shown and checked. Triggering Welle1 afterwards just hides it again rather than reopening it, so the user needs an extra click to see that panel at all. The existing GUI test pins this odd behaviour down. So does the unit test around toggleSidePanel and closeSidePanel.

I want toggleSidePanel to hide any other open side panel and uncheck its action before it shows the new one. That way the wide window always holds exactly one checked panel. I could instead make the "X" re-examine the other panels and keep the window wide, but stacked panels at one spot are never useful to the user. Enforcing a single open panel removes that state entirely. It also keeps closeSidePanel simple: closing the only open panel narrows the window and leaves nothing marked.

Edge cases: the opening order must still work both ways. After a close, reopening the first panel's item must show it and widen the window to 764 again, not hide it. The fade timer must still stop on the tick after its last step. In this GUI test I'll drop the stacked-panel steps. Instead I'll check that Welle1's item hides its panel and narrows the window. Then I'll check that the shredder's "X" does the same after it opens, and keep the wave panel's Label20 close. The unit test is renamed to secondPanelClosesTheFirst. It should assert that the first panel is hidden and unchecked once the second opens.